Parts of the source tree do not match the project's formatting style. Some short switch cases sit on one line with their statement, some long expressions run past the line limit, and others are wrapped earlier than they need to be. In the registry store this shows up in the value serializer, the load path that checks the magic and CRC, the damage report message, and Serialize. The code should be brought in line with the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change.

Right now the registry store's Key::Write puts the String/ExpandString, Dword and Qword cases on the same line as their statements, e.g. "case RegType::Dword: PutU32(...); break;". The reader's fallback is "default: return false;" on one line. In Load, the magic comparison and the CRC computation are single long lines, and the loop that assembles the stored CRC from the last four bytes is one long line. The damaged-file message in the ternary wraps before ec.message(). Serialize computes the CRC on one long line as well. None of this matches what the formatter produces with the project's current settings. Those settings probably put each case body on its own line and use a wider column limit.

The cause is probably drift. The code was written or edited by hand, or under older settings, and was never reformatted. The same pattern turns up elsewhere: one-line case labels in the registry size helper and the serial port read/write, over-wrapped declarations and returns in the progress control and style header, and include order in the zip packager. So I would run the formatter over the affected files rather than hand-edit just this one. Hand-editing would leave the next format check failing somewhere else, and it invites small inconsistencies the tool would then undo.

Because this is a formatting-only pass, I need to be sure no token changes. In Write, String and ExpandString must still fall through to the same PutBytes call. Each case must keep its break. The Binary case already sits on its own lines and stays as it is. In Load, the bounds check (data.size() >= sizeof kMagic + 4), the shift by 8 * i, the crc32 arguments and the comparison of crc with stored are only re-wrapped. Likewise the ternary branches of damageReport_ must produce exactly the same text. The wrap point now falls after ec.message() instead of before it, and the concatenation order stays the same. Serialize still appends the CRC of everything written, including the magic header.

One oddity elsewhere is a test that builds its input from adjacent string literals. The formatter splits it across lines, but adjacent-literal concatenation still yields the same string. I'd leave that as the tool produces it rather than fight it with an exception.

For verification, the existing tests must keep passing untouched. That covers round-tripping registry values through Serialize and Load, and the damaged-file path with its report text. I would also run the formatter in check mode over the tree, which should report nothing left to change. Those tests are the real guard here, since a formatting pass that accidentally altered logic would show up in those round-trip tests rather than in any new one.